Our tests of the schema tool keep repeating the same check: run it, compare the exit code, look for a phrase in its error output. They don't require a refusal to say why. When a check fails, the report barely says which command ran or what it returned. I want one shared check that does all of this.

Today `lancerOutil` runs the tool in a folder and returns a `Resultat` holding the exit code and the standard error text. Each test then writes its own `QVERIFY2` that compares `r.code` and sometimes `r.erreurs.contains(...)`, and prints only the error text on failure. A tool that exits with 1 and says nothing still passes a check that looks only at the code. I'll add a helper in the same support file. It runs the command and accepts the result only when the code matches and the error text contains the expected message. For a non-zero code, the error text must also be non-empty, so a refusal always explains itself. An empty message matches anything, which is what a plain "code 0" check wants. Some callers pass only three arguments, so the header probably needs to give the message an empty default; that still needs a look.

I return a bool and let the caller wrap it in `QVERIFY`, rather than calling `QVERIFY` inside the helper. A test macro inside a helper would only return from the helper, and the test would carry on. On a mismatch, the helper logs a `qWarning` with the joined arguments, the actual code and the error text, so the failure names the command. The copy, check, init and demo tests then switch to this helper.